The map's first refresh after launch is slow with a large place store, around 100,000 places. It reads a few keys from every record, and those records are scattered in memory. The first refresh needs to read those keys quickly. The values it reads must still stay correct when an import or an edit follows the load.

Today bringLocations fetches every place sorted by name and appends the records to locationsArray. RefreshState::readPlaces then builds a KeyReader over a literal list of five keys (type_name, pin, gps_lat, gps_long, zoom_level) and walks each record. On a full read that means touching 100,000 scattered objects. I want the load to build one table of just those keys, using the store context's keyColumns, and keep it on the SharedList next to the records so visitEach can answer from it. The key list then has to live in one place, because the load and the refresh have to agree on it and on its order. So I'm declaring placeMapKeys here in the header, beside locationsArray, which is why the header now needs string and vector.

readPlaces can no longer assume that the records arrive in order. It needs a sentinel for "nothing read yet" in place of the count check. removeAll should drop the table.

A test should check several things. Values read through the table must match the records. After an import and after an edit, the table must still answer for those places. A place added after the load must be read from its own record. Emptying the list must clear the table.